After a registration window opened from the main window closes, the function keys stop working until the user clicks somewhere in the main window. Pressing F2 and then F3 should open each window in turn, with no click in between.

The main window's function keys open the registration windows: F2 opens StockInWindow and F3 opens StockOutWindow. Once such a window closes, the main window is probably not made active again, or no widget inside it gets the focus back. A key press then has nowhere to go, and only a mouse click restores things. My fix is to reactivate the main window and give the focus back to one of its widgets when a registration window closes. I could instead make the keys application-wide shortcuts, which the shortcut setup suggests. But then F2 and F3 would also fire inside the registration windows themselves, and I don't want that.

The test should open StockInWindow with F2 under the recorder. It should wait until the main window is the active window again and check that it has a focus widget. Then it sends F3 to that focus widget rather than to the window, as a real key press would land. It expects the recorder to list both windows in order.